Today the program writes its own files into the folder it is installed in: the default project's texts, saved into the template "system" folder, and user styles. An installed copy usually cannot, or should not, write there. Writes should go to a per-user folder that holds a copy of the default project. A portable copy should keep its single folder. Installed users should also be able to restore the default project from the shipped one.

Right now the workspace knows only the program folder. Every place that reads or writes the default project builds the path through ProgramPath with "system\\" in front of the name. That includes ProjectFilePath for the default project, saving project texts, and the new-menu plan's list of replaced files. User styles and the template page, style sheet and runtime are also resolved against the program folder. I'm splitting this into a read-only shipped folder and a user folder. The existing one-argument constructor will delegate with the same folder twice, so the portable case is simply "both folders equal", and Portable() can compare them rather than carry a separate flag. Both folders get a trailing separator, as the program folder does today.

I'm adding UserPath and TemplatePath so callers stop repeating the "system\\" join. Provided styles stay under ProgramPath, while the user styles path and user style listing move to UserPath. The main window now takes both folders. It fills the user folder before loading the default project and reports that failure alongside the load failures instead of replacing them. It also disables restoring the default project when running portable. Tests should check that separators are normalised, that Portable holds only for equal folders, and that TemplatePath and ProjectFilePath resolve under the user folder.